The test where a first block waits on a slow calendar service books a 07:00–08:00 "Planning" block. Whether it passes probably depends on when in the day it runs. It should use a slot late in the evening so its check that the block lands in EDS holds through most of the day.

The test suspends the calendar service's processes with SIGSTOP and posts a block to /api/v1/blocks. It then resumes them and waits up to 20000 for the booking to show in EDS. Finally it checks that edsDay("Time blocks") holds exactly "Planning" plus stamp(7 * 60, 8 * 60), and that there is only one "Time blocks" calendar. A 07:00 start is in the past for most of the day. I suspect the program treats blocks that have already started or ended differently, so the test's outcome would depend on the clock. I still need to confirm that in the block-handling code. The simplest fix is to move the block to 22:30–23:30 and update the expected stamp to 22 * 60 + 30 and 23 * 60 + 30 to match. Injecting a fake clock would be more thorough, but it would touch more than this test needs.

This only narrows the window. A run after 22:30 would hit the same issue, so if more tests depend on timing, a controllable clock may be worth adding later. The calendar-count check and the single-folder expectation stay as they are.